When two stations register or alter clients with the same CPF/CNPJ at the same moment, the second write is not refused with the usual "Cliente Já Cadastrado!" message. The duplicate should always be refused with that message, plus a note that another station just stored that document, and nothing should be written.

Today the client maintenance header declares its own DocumentInUse for the alteration path, and the check only looks for another client through the transaction. Under read committed a client that another station has not yet committed is not visible, so that check passes. The unique index on CPF_CNPJ then refuses the row as a database error rather than as DocumentInUse. Registration has no document look at all.

I am moving DocumentInUse beside InsertClient and UpdateClient so that one exception covers both the counter's own look and the index refusal. Those writes get wrapped so that a duplicate-key error, including a lock conflict on another station's uncommitted row, becomes DocumentInUse::StoredMeanwhile. Any other fb::Error still propagates. Catching the raw error in each caller would duplicate that logic. The declaration leaves this header, and its doc comment gains the index case. Because older databases may still hold duplicates, FindClient should prefer a blocked client. A test should have two attachments insert one document concurrently and expect the StoredMeanwhile text. After the first commits, a new attempt should get the plain message, and only one row should remain.